A flat pad whose outline has a narrow notch, such as a C-shaped pad, can come out wrong when the notch is narrower than twice the flat offset. The widened outline crosses itself inside the notch. The cut treats that overlap as outside, so terrain is left in the slot. Where that terrain meets the slot's sides, the pad takes on terrain heights instead of staying flat. In that case, applying the flat region should fail and return no surface rather than a silently wrong one. When the notch is wide enough, the pad must stay flat over its whole area. This applies to rotated pads too.

ApplyFlatRegion widens each pad contour sideways by flatOffset. CutRegion then subtracts a prism built from that widened contour using G3BooleanCalculator::Sub. EndContour already rejects a contour the user supplies if it crosses itself, using the file-local Crosses helper. That helper tests every pair of non-adjacent segments, including the first against the others, and counts touching as crossing. The widened contour is never put through that test. In a slot narrower than twice the offset, the two sides move toward each other, pass, and the outline loops back over itself. The boolean cut and the inside test both read the doubled-over region as outside. Terrain survives in the slot, and the pad picks up its heights wherever that terrain meets the slot walls.

The code suggests two fixes. One is to build a proper offset outline that resolves the loop into a closed notch. The other is to detect the loop and fail. Resolving loops is a real offsetting algorithm, with its own corner and tolerance cases, and it would change what "widened" means for every pad. Failing is simple and fits the existing contract: ApplyFlatRegion already documents a null result for a failed cut. So in CutRegion, right after the widened contour o is built and before the prism, I check it for self-crossing. If it crosses, I clear o, delete *result, set it to nullptr and return false. This matches how a failed Sub is handled. I still need to confirm that every caller of CutRegion expects *result to be gone after a false return. ApplyFlatRegion probably just returns that null.

To share the check, I move Crosses out of the anonymous namespace and make it the public static G3LandscapeHandler::CrossesItself. That lets both EndContour and CutRegion call it, and tests can reach it if they need to. I also make it return false for a null contour by treating the segment count as zero. The header gets a short description of it, and the ApplyFlatRegion comment gains a clause saying that a self-crossing widened contour fails the cut.

Because touching counts as crossing, an offset of exactly half the slot width probably fails too, since the moved sides meet. That boundary is fragile in floating point. The test should stay away from it: when |2·offset − slot| is under 0.01, it adds 0.02 to the offset. Rotating the pad on odd seeds guards against results that only hold for axis-aligned edges.

The test runs forty seeded C-shaped pads over a tilted grid, with random slot width, bottom, depth and offset. When 2·offset > slot it expects a null surface. Otherwise the mesh must pass MeshCheck. Every facet whose corners all lie in the pad or within kPlaneSide of its edges, and whose centroid is inside the pad, must sit at height 12. The plan areas of those facets must sum to 25 − depth·slot within 1e-9. That area check is what catches terrain left in the slot. After SurfaceCover, the surface must still pass MeshCheck and be watertight.

For the area sum, I pull the shoelace computation out of PlanArea into a per-facet FacetPlanArea. PlanArea then just sums that helper over all facets, so existing tests are unaffected. The test also needs GTolerance for kPlaneSide and the algorithm header for std::clamp.